The relay's poll reads the whole matching queue into memory when a result set runs, payloads included, and loads each attachment whole before writing it to disk. A large backlog or a big attachment costs as much memory as the data itself. The relay may load attachments on one thread while another walks the result set, and nothing guards the shared connection against that. Deleting delivered records one by one also costs a commit each. The poll should run in bounded memory, be safe across threads, and allow many records to be deleted at once by key.

Today `ResultSet::Run` builds one SELECT over `records`, steps it to the end and keeps every row in `rows_` as a `QVariantList`. That is why the poll can delete records while it walks them: the statement is finished before any row is handed out. The price is that the whole queue sits in memory, every payload too. `Attachment::Load` has the same shape. It reads `content` into a `QByteArray` with `q.blob(0)` and only then writes it out. The `Connection` alias is a bare `shared_ptr<Database>` shared by every record, attachment and result set of a logon, with nothing to serialise them. If one thread loads attachments while another calls `NextRow`, both use one sqlite handle and its statements at once.

I plan to read the rows a page at a time by keyset on dbid. Each page asks for rows after the last dbid seen, up to a bound fixed at `Run`. That bound is `max(dbid)` taken then. Keys only grow under AUTOINCREMENT, so it holds exactly the records queued when the query ran. Records queued later wait for the next poll. Deleted or parked records simply drop out of pages not yet read. I reject OFFSET paging because deletions behind the cursor would shift it and skip rows. I also reject keeping one statement open across `NextRow` calls. That would keep a read open while the relay deletes, and it would hold the connection for the whole walk. Each page's statement is stepped to the end and goes back reset before its rows are handed out. The page size is 32 when `payload` is among the columns and 500 otherwise. A page shorter than that marks the set exhausted. The page text selects dbid first, for the cursor, so the wanted columns shift by one.

`RowCount` can no longer be the size of a vector. It becomes a separate count with the same bounds. It is taken inside `Run` if `RequestRowCount` was called first, and otherwise on first request, then kept. When the table is empty, `max(dbid)` is NULL. I fall back to a sentinel that should match nothing, and I need to check how that bound behaves in the SQL helpers.

For threads, I wrap the `Database` in a small struct with its own mutex. Every use of it takes the lock: page reads, the count, `GetEntity`, deletes, parks, `RecordTypeNames` and the busy time-out. `Attachment::Load` holds the lock for the whole transfer and streams the blob in pieces into the file through a callback. That needs a blob reader on `Database`. It also reorders the method: the file is now opened before we know the attachment exists. A missing attachment therefore has to unlink the file before raising NoSuchRecord. Any exception from the reader must close and unlink it as well, so a partial file never stays behind. `AttachmentField` reads its list once, because callers ask for the count and then the items. `requireType` stops listing every type and checks one name against a per-logon cache. That cache is cleared on each new logon, since a later logon may open another database.

Several other pieces must change with this. `TrackerStore` needs builders for the page and count SQL, and a bulk `DeleteRecords` behind a new `DeleteRecordsByKey` on the session. The delete goes in one transaction, because commits are moving to synchronous FULL. `Database` needs a statement cache and the blob reader. The schema needs indexes that cover the queue's queries, with parked records left out, so that paging never touches the records' payloads. Older files must get those indexes on open.

Tests should pin down the following:
- paging across more than one page, with and without payload columns;
- records deleted or parked mid-walk are skipped;
- records queued after `Run` do not appear;
- `RowCount` with and without `RequestRowCount`;
- the filtered per-site queue;
- a large attachment arrives intact;
- a missing attachment leaves no file;
- concurrent attachment loads and row walks do not interfere;
- the query plan of the page statement uses the new indexes.